The live camera preview costs more processor time than it should. The grabber keeps every frame as 24-bit BGR, and the screen then repacks each frame before it can paint it, on every frame and for every camera. We want the preview to take frames in a layout the display can paint directly, so the live picture is cheaper to show. Callers of the still-image copy must see no difference: it still returns bottom-up, 3-byte BGR rows padded to a multiple of 4 bytes.

The grabber's appsink caps currently ask videoconvert for "BGR", so each frame arrives as 3 bytes per pixel. The preview host builds a Format_BGR888 QImage from it, and Qt probably converts that to a 32-bit format every time it paints. If I ask for "BGRx" instead, blue, green, red and an unused byte per pixel, the bytes match QImage::Format_RGB32 in memory on little-endian, and the painter can take them as they are. The preview side changes alongside: PresentFrame takes bgrx, requires stride of at least width*4, and copies width*4 bytes per row. The header comments for FrameView and the pipeline description also need to say 4 bytes per pixel.

GetCurrentBuffer has a fixed contract. It fills a bottom-up, 24-bit buffer whose row stride is width*3 rounded up to 4, much like a DIB. Today a row is one memcpy of rowBytes. With BGRx rows that no longer works, so I repack each pixel: I copy three bytes and skip the fourth, walking `from` by 4 and `to` by 3, while keeping the vertical flip and the zero-filled padding. I still read each source row at sourceStride from the video info and do not assume width*4, because GStreamer may pad rows. The alternative is a second appsink or a second videoconvert branch producing BGR only for stills. That would convert every frame twice to serve a rare call, so repacking when the still is copied is the better trade.

Tests should pin down that a still's bytes and layout are unchanged: row order, BGR channel order, stride rounding, and odd widths where padding is needed. To measure the preview rate, I am adding a framesPainted counter to the slot and a FramesPainted accessor. I am also making the test event pump sleep between events instead of spinning, so CPU measurements reflect only the program's own work.